The test that deploys Kelvane from a drive root with a doubled backslash checks the start of the console output against a fixed 70-byte cut. This probably fails even when the output is correct. The check should pass exactly when the output begins with the three expected path lines.

Today the test cuts both the child's output and the expected text at 70 bytes and compares the two. The expected text is the ExePath, ExeDir and logPath lines, each ending in CRLF. By my count it is probably shorter than 70 bytes once ConsoleBytes converts it. If so, substr on the expected side returns the whole text, but substr on the output keeps going into whatever the program prints next. Both sides only match if the output stops after logPath, which a normal run does not do. The magic number is the bug. I don't want to replace it with another hand-counted length.

So I build the expected prefix once as a string. I cut the output at that string's size and compare. I could search with find instead, but that would also pass if the lines appeared later in the output, and this test is about the very start. I keep the assertion that the log contains the QUINTAR copy result as it is.